If a scan's name points at a FIFO, socket, device or folder, a store action can block forever or record nonsense. Two things ask that name for a file's size or contents: writing the record line and moving the file. Both should refuse right away with a clear Korean message that names the path. Nothing should hang, nothing should move, and the thing at that name should be left as it was.

Today TStoreUnit::Move checks only that the action is still open, then calls Announce(from, to), which writes the record line. That line records a size, so it asks the file at from for one. MoveToFreeName checks that the action is still open and that the store folder is inside the root, then goes straight into its loop over names. Neither method looks at what kind of thing sits at from. A FIFO there could block a read. A folder or device would either get a meaningless record or a move attempt that fails late, after the record already announces it. The lower layers are becoming safe on their own: FileSizeOf and the copy used in a move across file systems now open only regular files, with O_NONBLOCK. But a -1 size or a failed move deep in the loop is a poor way to say "this is not a scan".

So in both methods I check before Announce or any move attempt, using AnythingAt and RegularFileAt, and call Fail with a message built by NotRegularText that names the path. RegularFileAt follows a link, so a link to a real file still passes. I require something to be there before treating it as "not regular", so a missing source keeps its existing failure path. A test should give both methods a FIFO at from and show they fail without blocking, with no record line and no moved file.